A command-line or batch run that makes a resized picture waits until every row of the result is computed, and only then starts writing the output. For big pictures this wastes time. Writing should overlap the computation. A bitmap's early rows should go out while the last ones are still being made, and any failure should still leave no broken file behind.

Today WritePictureFile and WritePicture take a finished ConstPixelRows and write it in one go. For a bitmap, WriteFileBytes collects the headers and every row, in the file's bottom-up order, into one iovec list and calls WriteAll once. JPEG and PNG are encoded whole through Qt. The callers run RunOperation to the end and only then call WriteOutput. To let writing follow filling, I give both functions an optional FilledRows pointer. It defaults to null, so existing callers keep the current behaviour. I also update the header comment so it says rows are read once filled reports them final, and that an abandoned filling fails the write.

In the bitmap path I write in parts of about 4 MiB of rows, with at least one row per part. Before each part I wait on the matching range of picture rows, which is counted from the bottom because file order runs upward. The Qt kinds wait for the whole picture and then encode. A false from WaitFor turns into the usual "Cannot create file" failure, so the temporary file still gets removed. Tests should cover a filling abandoned midway, a very wide picture with one row per part, a height that is not a multiple of the part size, and the unchanged path when no FilledRows is passed.